On the host build, every os::VirtualAlloc maps fresh memory and every os::VirtualFree unmaps it. A download allocates and frees one small block per piece, so this adds a steady stream of mmap/munmap churn. Released small blocks should be reused for later requests of the same size. The guarantees tests depend on must stay: a reused block comes back zeroed, still has its guard page, and is counted as live again. An access after release must still be caught, and releasing the same block twice must still fail with ERROR_INVALID_ADDRESS.

Today VirtualAlloc rounds the request up to whole pages and adds one guard page. It maps the whole range PROT_NONE, opens the block's pages with mprotect to the requested protection, and records a Block{size, mapped} in g_blocks under g_memory_mutex. On MEM_RELEASE, VirtualFree finds the entry, munmaps the mapping and erases the entry. The design is good at catching errors: an overrun hits the guard page, and any access after free touches unmapped memory. The cost is that a per-piece allocation pattern pays for an mmap, an mprotect and a munmap every time.

I want to keep a small set of released blocks and hand them back when a request of the same mapped size comes in. A general allocator is not needed. Downloads reuse one size over and over, so matching on the exact mapped size is enough. Exact matching also keeps the guard page where it was, because a reused block has exactly the layout it was created with. I'll only keep blocks up to kCacheBlockBytes, 256 KiB of mapping including the guard page, and at most kCacheBlocks of them, 16. When the cache is full, the oldest is unmapped first. Larger blocks are rare and would pin too much memory, so they are unmapped at once as before. Only read-write blocks qualify. A PAGE_READONLY block is unmapped on release and never served from the cache. That means Block has to remember its protection, so I'm adding a prot field.

The catch is keeping use-after-free detection. A kept block can't stay readable. Without a sanitizer I'll mprotect its pages to PROT_NONE, so a stray access faults just as it would on unmapped memory. Under AddressSanitizer I'll poison the region instead, so the report names a use of poisoned memory rather than a plain segfault. Kept blocks are unpoisoned again before munmap, so no stale shadow state is left behind. When a kept block is taken, I unpoison it or mprotect it back to read-write, then memset it to zero, because callers rely on the Windows guarantee of zero-filled memory. If either mprotect fails, I fall back to unmapping: at release the block is unmapped instead of kept, and at reuse the kept block is unmapped and a fresh one is mapped. I'll hand out the oldest matching kept block, since it has been unreachable longest and a late access to it has had the most chance to be caught.

A kept block is erased from g_blocks before it is cached. A second VirtualFree on it therefore still finds no entry and fails with ERROR_INVALID_ADDRESS. Counters derived from g_blocks only see live blocks.

Some ordering has to change in VirtualAlloc. The cache lookup and the record update both need g_memory_mutex. I'll take the lock before the lookup, so mmap and mprotect on the slow path now run under the lock too. That is acceptable at this allocation rate. In VirtualFree I'll copy the Block before erasing it, then call the keep-or-unmap routine with that copy.

The tests should pin down several things. A released block of an otherwise unused size, six pages, is handed back at the same address for another request that rounds to six pages. It comes back zeroed after being filled with 0xA5, and the block and byte counts rise by one block and the new size. A different size does not get that block. A second release of it fails with ERROR_INVALID_ADDRESS. Death tests should show that writing or reading a released, kept one-page block dies, and that a reused block still faults one byte past its end.